When a data reply or a field-set reply from the server cannot be read, the session treats it as a session-wide fault. It reports a protocol error through the session's error event and then drops the whole connection. One broken or oversized reply therefore takes down every other request and subscription on that connection. The wanted behaviour is that such a reply fails only the request it belongs to. That request gets an error with code -1 and the text "Protocol error: " followed by the reason. A level-3 log line is still written, and the connection stays up.

Today, when on_response is awaiting a field set, it calls parse_field_set and simply returns on null. Its comment says the failure has already been reported and has ended the connection. For data, on_table_data and on_text_data return nothing. On a malformed reply they call data_protocol_error, which logs at level 3, raises on_error on the session events with the current server, and disconnects. Back in on_response, auto_destroy then runs regardless of whether the data was actually delivered.

I want the refusal to land on the request instead. on_request_error already holds the exact sequence for ending a request with an error. It clears awaiting_response, sets failed, cancels the timer, removes the request if it auto-destroys (guarding against on_closed throwing), and then calls on_error on the request events. I'll lift that sequence into fail_request so on_request_error and the new path share one ordering, rather than writing a second, slightly different copy. On top of it, refuse_data does the logging and calls fail_request with status_protocol_error and "Protocol error: " plus the reason. It keeps the old log format, except that it now reads the id from the request. For the field-set path, parse_field_set needs an optional out-parameter that says why it failed, so that on_response can pass that reason on.

The data handlers must return whether the data was delivered. If they return false, the request has already been failed and maybe removed. Running auto_destroy and remove_request on top of that would close the request twice, so that step must be guarded on delivery. on_table_data with no owner also returns false. The reason strings coming back from the inflate helpers feed refuse_data in the same way. data_protocol_error and its current_server helper disappear. The header comments need to say that the connection stays up.

A test should feed a truncated table reply and a bad field-set reply. It should check that only the affected request gets on_error with -1 and the expected text, and that on_closed fires once for an auto-destroying request. It should also check that a second request on the same connection still completes. Another case should check that a broken field set is not cached.